This file keeps its own private ASCII upper-casing helper for case-insensitive prefix matching and date-format token parsing, duplicating the project's shared ASCII case-folding. The two copies can drift apart. Date-format parsing and no-case matching here should use the one shared folding behaviour, so results stay the same as before and consistent with the rest of the project.

Right now `UpperAscii` maps 'a'–'z' to upper case by subtracting 32 and returns every other char unchanged. Three places use it. `StartsWithNoCase` compares folded bytes. The format tokenizer folds each starter char, checks for 'A'–'Z', and turns 'M' after 'H' into 'N'. `OrderOf` switches on the folded char to find 'E', 'Y' or 'M' first. I want to drop the local helper and call the shared `FoldAscii` from platform/AsciiText.h. Those call sites compare against upper-case literals, so `FoldAscii` probably needs to fold toward upper case. I still need to confirm that in its definition.

`FoldAscii` appears to return a wider type than char, so the tokenizer and `OrderOf` need a `static_cast<char>` before the range check and the switch. In `StartsWithNoCase` both sides are folded the same way, so they can be compared directly. The risky input is bytes at or above 0x80, which are negative when char is signed. `UpperAscii` passed them through untouched, and the shared helper must not map them onto letters. Tests should cover these cases:
- `OrderOf` gives the same order for lower- and upper-case formats.
- "h:m" still yields the minute token.
- `StartsWithNoCase` matches mixed case.
- High-bit bytes never compare equal to ASCII letters.